The CSV property page keeps its mode and column settings, namely the edit-mode flag, the forced-edit flag, page break, subject column, data-header type and the per-column codes, as loose members scattered among the page's other fields. They belong together, and today they are hard to find, reset, copy or reason about as a unit. I want them grouped into one state object on the page, with every reader and writer updated and behaviour left unchanged.

Right now the page reads and writes m_EditMode, m_EditModeForced, m_PageBreak, m_SubjectCol, m_DataHeader and m_ColumnCodes directly. That happens across many member functions. ClickCell, ClickRow, MoveCursor and TypeIntoCell in this file branch on whether edit mode is off, and when it is off, edits to the title row also update m_HeaderNames and m_HeaderEdited. The other sites are EnterEditMode, ClearSettings, ApplyJobSettings, ReadClipboardText, RowNumberText, CountLine, the filter and sort handlers, the total and time-span builders, paste and delete, and the Gather/Scatter column helpers. I am moving these fields into a single m_State member. I could have added accessor functions instead, or grouped more fields such as m_GroupCol or the sort arrays. Keeping the scope to exactly these fields and using plain member access keeps the edit mechanical and easy to review. m_GroupCol stays where it is even though Scatter treats it like the subject column.

Every use has to switch to m_State.m_X, both in this file and in the other page sources. Gather and Scatter reach in from outside, Gather through a const reference and Scatter through a non-const one, so the grouped fields must stay reachable there. The declarations move in the header. Initial values probably need to carry over into the new struct unchanged, and that still needs a check. Nothing here should change behaviour. Tests should pin down that clicking, cursor moves and typing on the title row outside edit mode still update header names, and that in edit mode they do not. They should also check that ClearSettings still zeroes the column codes, subject column and page break.